The test and tool sources are formatted inconsistently. Boolean operators sit at the start of continued lines in some places, and long stream and data-row chains are wrapped by hand. The code should follow one consistent formatter style, so that whitespace-only noise stops appearing in later reviews.

In pollNamedMeters, the condition that sends a named-meter request through master.MODBUS and then waits with QTest::qWaitFor puts the || at the start of the continuation line. The style used elsewhere breaks after the operator instead. I only move the || to the end of the first line. Evaluation order and short-circuiting stay exactly as they are: if the request is refused, there is no wait, and a timeout still bumps count.wrong and returns. The 10000 ms bound and the callback that stores the reading are left as they are.

The same pass touches other sources: include order (serialsettings.h after safefile.h, io.h before windows.h), aligned member comments, wrapped newRow chains and stream output. All of it is whitespace or ordering only, so there is nothing new to test. The test suite should still build and pass unchanged, and a rerun of the formatter should then leave the files as they are.